Long runs stop early with a time-limit end although their time is nowhere near the 64-bit limit. The cap on transmissions is worked out once, before the run starts, as if every transmission cost a full round trip plus two slots. On the ideal line, go-back and selective send in every slot, so with a long round trip (10^12 character times) a run of 20 million blocks is refused or cut short for no reason. Runs should go on as long as their real time still fits within 2^63 - 1.

Today `MostTransmissions(k, delay)` returns (INT64_MAX - delay) / (delay + 2L). `SentLimit` takes the smaller of that and `maxSent` once, at construction, into `sentLeft_`, and `RefusalOf` uses the same figure to judge the work. The bound charges every transmission R + 2L (or T + 2L with a longer timer), and it never looks at how much time the run has already spent. With R = 10^12 that allows only about 9.2 million transmissions. Yet selective on the ideal line spends one slot of L per transmission, and a windowed go-back spends far less than a round trip on each block.

I'll replace it with `TransmissionsThatFit(run, time)`. It takes the room left, INT64_MAX - LongestWait() - time, returns 0 when that room is not positive, and otherwise divides it by L when every slot is used (any method but Wait, on an ideal line) or by wait + 2L when it is not. The runner then recomputes `SentLimit(counts)` chunk by chunk from the counts' time instead of counting a fixed `sentLeft_` down. A go-back run with a window therefore keeps going as its real time allows, and still stops before it can overflow, because no chunk takes more than the recomputed `sentLeft`. `SentLimit` has to add `sofar.sent` to `more` without overflowing, so it compares `more` against `maxSent - sofar.sent` first. Both `RefusalOf` overloads switch over, the older one by building a parameter struct, with time left at 0.

The tests should run selective on the ideal line and go-back with W=8 at R = 10^12 to completion. Wait and go-back with W=1 should end at TimeLimit, with a final time at or below INT64_MAX and within twice a round trip plus 12 character times of it. The lab setup test can no longer compare `SentLimit()` with the old function, so it should just check that `maxSent` is unlimited.